The OSC interface can mute a group, set or step its volume, input level and limiter per channel, and mute a device channel. It cannot tie a group's channels A and B together the way the windows can. A remote control surface therefore cannot turn the volume, input or limiter pair link on or off. I want a group address that switches each pair's link with an int 1 or 0, and that rejects anything malformed. That gives remote operators the same control the desk has.

Today the parser handles ping, subscribe, group mute, mute toggle, group setting, setting step and device mute. Any other group address falls through to the two-part setting check. An address like /amp/group/FOH/link/volume therefore does not parse as a link request. I plan to add a GroupLink request kind that is matched when the rest of the address is exactly "link" followed by a setting word. It will reuse firstEntryOf to find the pair's channel A entry and switchArgument to read the int on/off. The request carries entry and on, and the server passes it to the core's setGroupLink. This follows the pattern of the existing request kinds rather than adding a separate path.

The edge cases are what the parser must refuse. An int other than 1/0, a bare True, a missing argument, a channel suffix such as link/volume/a, and link/mute are all rejected, because "mute" is not a fader setting and firstEntryOf probably returns 0 for it. The group name should pass through untouched in whatever case it arrives ("foh"). The core's groupNamed resolves it.

In the protocol test, I encode the detail column for GroupLink as the entry, negated when the link is off. That way one integer pins down both fields: volume on gives 1, input off gives -3, limiter on gives 5. On the server side, a test should check that the link itself sends nothing and logs one event naming the OSC source. It should also check that the next fader movement carries both channels in exactly the right settings request, and that the group is restored afterwards.